When an archive is cut short, the index already reports each lost entry by name. The tile map loader then reports the same map again as "not found", so one problem shows up twice, and the second message is misleading. The tile map messages also lack the "tolvarine: " prefix that the other diagnostics use. The loader should stay quiet about a map the index already reported, still report maps that no archive lists, and prefix all its messages the same way.

Right now TileMap::Load calls ArchiveIndex::Instance()->LoadFile(name). When the result is empty, it always prints "tile map %s: not found". After the directory reader change, an entry whose packed data runs past the end of the archive is left out and reported once, by name, at index time. The index can then say whether it knows a name, and it does know names that were lost this way. The archive tests expect a later load of such a name to print nothing more ("nothing is told twice"). So the loader needs to tell "never listed" apart from "listed but lost". I plan to keep a reference to the index and print "not found" only when index.Knows(name) is false. Adding a second warning channel, or having LoadFile print, would break the test that expects a silent load.

An edge case is a name that exists in a later archive but is damaged in an earlier one. In the test, "c.txt" then loads from the second archive, so the file is present and this branch never runs. The parse-failure message and the two PickRandomGround fallback messages only need the "tolvarine: " prefix. Knows probably has to be added to ArchiveIndex, so that needs a check. A test would pin that a lost map prints nothing from the loader, and that an unknown name prints the prefixed "not found" line.